Building the analytics summary is slower than it needs to be. It reads the users collection (all users, then the anonymous ones) and only afterwards reads the newest events and the ideas counts, so the wait is the sum of all those scans. The users and ideas are separate collections, and the store can scan them on different connections at once. The summary should overlap these reads so the whole wait gets shorter. Its figures and error behaviour must not change: unreadable users still count as zero with a logged error, and an unreadable ideas collection still fails with "Failed to fetch ideas".

Right now readAndSummarise builds SummaryTallies with two empty ValueCounts sized to user_fields. It runs countValues over "users" and then over the users filtered on isAnonymous equal to true. On a StoreError it logs and resets both to empty. Only after that does it call newestEvents and count the ideas, where a StoreError becomes an ops::OperationError. Every step waits on the one before it, but the users scans share nothing with the ideas or events reads. So the user counting can run on its own while this thread does the events and ideas work.

I'll start the two user counts with std::async using std::launch::async, so they really go to another thread and are not deferred until get(). The task returns a pair for all users and anonymous users, and the catch block moves inside the task so the "count none" fallback stays the same. I'll keep the full count in a local and assign it only after the anonymous query succeeds. That way a failure leaves both counts empty, just as the old catch did. After the ideas count I unpack the result with std::tie into tallies.users and tallies.anonymous. For that, SummaryTallies has to be default-constructible, which I need to confirm. The lambda captures store and user_fields by reference. This is fine because the future is always waited on, either by get() or by its destructor if the ideas read throws. The real question is whether store::Store can be called from two threads at once. I need to check that before relying on it.

Tests should check that the summary figures are the same as before. A users read failure should still give zero user and anonymous counts and log the error. An ideas failure should still raise OperationError with the same message. An exception other than StoreError from the users side would now come out at get(), probably the same as before.